The Calculate buttons do almost nothing. They clear the status line and reset the change-suppression flag, and no pattern is ever worked out. The "Solid", "Flat Shape" and "Sheet" tabs are just blank white frames. After a calculation the user should see the results on the "Flat Shape" tab: the regular dimensions, bends, seam, side cuts, and material thickness with the dimension-side choice, the weight, and the flat pattern drawn beside them. The "Sheet" tab should show the sheet size, the clearances and a layout drawing. Both drawings need a way to fit the whole picture in view.

Today the window's constructor takes only the application state. MakeCalculateButton wires every Calculate button to a lambda that calls FApp.Form.ClearStatus() and sets ChangeSuppressed to false, and nothing more. BuildDisplaySide adds the Dimensions picture and then three identical white QFrames for "Solid", "Flat Shape" and "Sheet". Switching layouts calls LayoutComboBoxChange(FApp) with nothing to draw into.

The cause is that the drawing surfaces have no path to the window or the engine. The calculation has to paint the flat pattern and the sheet layout somewhere. The engine functions, CalculateCommand and LayoutComboBoxChange, have to reach those surfaces. So I pass a TSurfaces reference into TMainWindow, keep it as FSurfaces, and hand it to CalculateCommand and LayoutComboBoxChange. I'm not having the window own the surfaces. Owning them would tie the drawing state to Qt, and the engine tests need a plain TSurfaces they can construct on their own. The caller must keep the surfaces alive longer than the window, so whatever constructs the window, probably the program's main, has to create a TSurfaces first and be updated. The test fixture resets the window before the surfaces for the same reason. In the constructor I set both CadDraw1 and CadDraw2 to a black background, because patterns are drawn in white with coloured marks.

For the Flat Shape page I build the panels the form state already names: RegularDataDisplay, BendDisplay, SeamDisplay, SideCutDisplay, ThicknessDisplay and WeightLabel. They sit in a column beside a TCadView on CadDraw1. The Sheet page has SheetDataDisplay next to a view on CadDraw2. Each view gets a "Zoom All" button below it that calls the view's Draw().ZoomAll(). The Solid tab stays a plain white area for now, so I pull the old frame code into a small DrawingArea helper. Writing each panel out by hand would be a lot of repetition. I add MakePanel for the framed grid plus binding, MakeCaption for right-aligned bound labels, MakeSpinBox and MakeRadio, and I reuse AddFieldRows and MakeField where the rows are plain edits.

There are a few edge cases. A QRadioButton emits toggled for the button turning off as well as the one turning on. Reacting to both would run DimensionSideChange twice with the wrong side first, so I only act when the button becomes checked. The lambda hands Engine a reference to its own captured component string. That is only sound if Engine runs the call before returning, which I still need to confirm. The spin boxes write their value straight into the form state: bends range from 0 to 1000 and the seam from 0 to 360.

Two existing window tests relied on the old do-nothing behaviour. Switching layouts now probably runs a quiet calculation that can write a status. The selector test should therefore only check that the old report is gone, not that the label is empty. A committed edit should also no longer assert a hard-coded Cone_Height. The height must simply stay what it was.

New tests should pin down a few things. Committing a 10/20 cone 10 high and pressing ConeCalculateButton shows no message, shows RegularDataDisplay and fills the title "Regular Cone Dimensions". LargeRadius should read 22.3607. Too few dimensions should give exactly one message, "Must have at least one dia and two other dims.", even with ChangeSuppressed left set. A quiet calculation on layout change should give no message. Checking each dimension-side radio should set dim_side and leave exactly one radio checked.